The failures summary in the project window, which says how many nodes fail and which criterion they fail most, changes silently, so screen-reader users never hear it. It should be announced when its wording changes, not on every edit. Its counts should also be written the way the project writes numbers rather than by the locale.

Today m_failures is a plain QLabel, and showSummary sets its text with setText, so assistive technology gets no notice when the summary changes. The window already has a StatusLine for m_status, and that class offers announce(). So I make m_failures a StatusLine as well and route both summary texts through a small showFailures helper. The helper announces only when the new text differs from m_failures->text(). Because showSummary probably runs after every edit, this keeps edits that leave the outcome unchanged from being read aloud again. setTextTone still gets applied to m_failures after each call, so it probably has to accept a StatusLine, and I need to check that.

The counts currently go through QString::arg on integers. I'll format them with formatDouble from number_text so they match how the project writes numbers. For the same reason, the grid's row headers in CircuitGrid stop returning a raw int. Tests should pin down three things: a change in wording is announced, an identical summary is not announced again, and the counts are formatted by formatDouble.